The Startup switch is only stored as a setting. It never adds or removes the user's desktop log-in entry, so nuro doesn't actually start at log-in when asked to. The entry should match the switch as soon as the user presses OK. It should also be brought back in line every time the program starts, including when the switch was edited by hand in nuro.ini.

Right now AppMain reads the startup value, stores it in Settings().STARTUP under SettingsLock, and passes it to DecideStart. Nothing touches the user's autostart folder. The expert dialog's OK path writes the setting the same way. I'll add a platform helper that writes or deletes the user's nuro.desktop under XDG_CONFIG_HOME/autostart, built from the installed template. I'll call it from two places. One is ExpertCommand, using the box state, so the change takes effect at once and doesn't wait until exit. The other is AppMain, with startup == 0, because STARTUP 0 means the box is checked.

The startup call matters because an earlier write may have failed, or the ini may have been edited by hand. Syncing at every launch repairs either case. I place the call before DecideStart, so it still runs when the start is refused. In the dialog test I'll make sure XDG_CONFIG_HOME decides the path. The test should check that the file exists exactly when the box is checked, that its Exec line reads "nuro S", and that unchecking deletes it. That includes checking again after earlier rows have run.